In the Manage Columns dialog, a line whose column title is in Chinese is cut off at the right, so its alignment mark is missing. The list uses a fixed-pitch font and pads every title with blanks so the bars and marks line up, but a Chinese character is wider than a blank even in that font. Every line, including one with a long Latin title, should be shown whole. While this is being fixed, the dialogs should also be covered for assistive tools that find controls by name, and for users who work the dialogs with the keyboard alone.

The dialog constructor gives chklbxColumns a fixed-pitch font, single selection and uniform item sizes. Uniform sizes tell the view that every line is as wide as the one it measures, so it stops measuring the rest. With Latin titles that holds: a title is padded with blanks, and every character takes one cell. A Chinese glyph takes more than one cell's width even in a fixed-pitch font. A line such as "消息文本消息文本" therefore comes out wider than its neighbours, and the part past the assumed width is clipped. That part holds the alignment mark.

The simplest fix is to stop claiming uniform sizes and let the view measure each line. I could instead pad titles by their display width, counting wide characters as two cells. That depends on the font actually drawing CJK at exactly twice the cell width, and fallback fonts often don't. It would also leave the view's wrong assumption in place. Measuring each line costs little here, because the list only ever holds ColumnCount lines. I'll leave a comment where the uniform-sizes call was, so nobody puts it back for speed.

The test should check the real need: each line's visual rectangle is at least as wide as the check indicator plus the horizontal advance of its text, measured with the list's own font. I'll set one short Chinese title, one long Chinese title and one long Latin title. That way the check covers wide glyphs and plain length, and the unchanged lines are checked too. The test has to show the dialog and wait for it to be exposed, because item rectangles mean nothing before layout.

The same work is a good time to pin down accessibility. An assistive tool finds the dialog by its window title, "Manage Columns" or "Column", and then walks the accessible tree for a control by name. The test needs to skip StaticText nodes, because a buddy label carries the same name as its control. For each name it checks the objectName it expects and that the control is focusable. The cancel buttons are expected under the name "Annuler", and the manager's cancel button really is named bbtCancek; the reason for that spelling is unclear, but the test has to use it. For the column list, the test also checks that there are ColumnCount children, that their names match ColumnItemTexts of the default table, and that each is checkable and checked.

Keyboard-only use is worth a scripted run through ModalScript. Focus starts on chklbxColumns, and Home, Down, Down and Space untick "Object". Tab should then visit bbtReset, bbtEdit, bbtOk and bbtCancek in order. Two Backtabs land on bbtEdit, and Space opens the editor. In the editor, focus starts on edtTitle. After a Tab, Alt+T should bring focus back to edtTitle with all its text selected, so typing "Obj" replaces the title. The Hidden box should already be checked, which shows the untick carried over, and Space clears it. Focus then reaches sbtLeft, Right moves to centre, and Return accepts. Back in the manager, focus should sit on bbtOk so that Return confirms.

At the end, the columns and grid should equal the default table except that column 2 has the title "Obj" and taCenter. Each key goes to whatever has focus at that moment, never to a chosen widget. That makes the test fail if focus is lost anywhere along the way.